The fuzz targets still detect failures by swapping in a throwing failure handler and catching the exception. Operations now return a Status instead, and that interception mechanism is going away. The fuzz helper should report the failure an operation returned, with its kind and printed line, so the targets keep checking both.

Today caughtFailureOf sets up a testing::FailureCatcher, runs the action inside a try, and returns the testing::CaughtFailure it threw, or nothing. That depends on fail() calling the installed handler. The testing support is dropping FailureCatcher, throwCaughtFailure and its CaughtFailure struct because operations now return Status or Result. So the fuzz helper has nothing to catch. I could call testing::failureOf, but that gives back only the line, and the fuzz targets also check the kind. I'll define a CaughtFailure of my own in tintrod::fuzz, holding a Failure and the line as a std::string, and include string for it. caughtFailureOf then calls the action, treats status.ok() as completion, and otherwise returns status.failure() and status.line().

The action must now return a Status, so every fuzz target's lambda has to return its operation's Status. Out-of-memory is not turned into a failure here. If a target needs that, it would probably go through runGuarded. The call sites need a look. A test should pin down that a failing operation yields its exact kind and line, and that success yields nothing.